The Time tab's scheme menu offers only Explicit, Crank–Nicolson and Implicit. The command-line tool is gaining flux-limited Lax-Wendroff and the SSP Runge-Kutta methods (lw, ssprk2, ssprk3), and the tab should offer every time method the tool knows. Some of these march only central, upwind and the limiters. A ticked scheme that the chosen method cannot march should not block the run or fail quietly. It should be left out, and the banner should say which schemes were left out and why. The initial state also becomes a sum of terms, and the tab has to keep filling it correctly.

Today this file owns two small tables. One is kInitials, which pairs each initial shape with its labels and defaults. The other is kThetas, a list of 0, 0.5 and 1 that runs parallel to the three strings hard-coded into the scheme combo. Read picks theta from kThetas by the combo's index and copies inputs_->schemes straight into the plan. It writes the shape and its numbers into plan.initial directly. That covers the theta-method only: Read never sets plan.method, so Lax-Wendroff or SSP-RK cannot be chosen at all.

The menu titles and the per-choice data live in two places that must agree by position, and a theta alone cannot describe the new methods. I will put each choice's title, method and theta together in one table, kTimeChoices, shared through a header. The combo then fills itself from that table, and Read takes both plan.method and plan.theta from the same entry. That entry cannot drift from what the user sees. Simply adding more entries to kThetas would still leave the method unset, so I rule it out. kInitials moves into the shared header for the same reason. Read itself moves into the file that already turns controls into plans and exports, which keeps this file to layout and playback.

The initial state is becoming a list of terms elsewhere, so Read now fills plan.initial.terms.front(). That probably assumes a default Plan already holds one term; I need to confirm it does. The number-parsing lambda, the red styling, and the Δt and t_end handling stay as they are.

For scheme filtering I ask transient::MarchesBy for each ticked scheme. Schemes it refuses go into leftOut_, a sentence that names them, uses "is" or "are" by count, and names the method through MethodTitle. The banner is rebuilt in three places: Restart's quick verdict, Arrived when the first frame carries started, and Ended. Each of them now appends leftOut_ on a new line when it is non-empty. The failure path in Ended adds the error to the banner's current text, so any note already there probably stays. Unrunnable also rejects schemes the method does not march. That guards plans built some other way, such as the remembered choices.

Emptiness has two cases that need different messages. If nothing is ticked, the why stays "tick a scheme to march". If schemes are ticked but none can be marched by the method, the message should point the user to central, upwind or a limiter for that method. The default selection is still index 2, which means Implicit only if the table keeps the old order. I will keep the theta-method entries first. Remembered settings that store a combo index probably need a look too, since the list grows.

Tests should pin down several things. The combo's entries and order must match the table, and Implicit must remain the default. Each theta-method entry must yield the right theta. Choosing Lax-Wendroff with a scheme that method cannot march must drop it from plan.schemes and name it in the banner, with singular and plural wording checked. When every ticked scheme is left out, Read must return no plan with the method-specific reason. Finally, a single Pulse or Square choice must still validate its bounds through the terms list.